The OBD connection status function does work it doesn't need to on every call. Each status panel asks for it on every copy, and each time it looks up the actual-protocol variable by name and formats it into a string, even when the current state never shows the protocol. This cost should disappear. The displayed text for the detecting and connecting states must stay exactly as it is.

Right now OBDConnectionStatusChanged begins by calling Var("OBDactualProtocol").Formatted() and keeping the result in a local string. That happens before the switch on the connection state. Only two branches read the value: obdconn_DETECTING, and the shared obdconn_CONNECTING_WAIT / obdconn_CONNECTING case. Both put it into the "(%s)..." label. Every other state pays for a name-based variable lookup and a formatting pass, then throws the result away. The status panels call this function on every copy, so the waste adds up.

I'll make two changes. First, the protocol becomes a small lambda that the two branches call, so the text is only built where it is shown. Second, the lambda reads a cached FActualProtocol member instead of going through Var() by name. That member doesn't exist yet. It has to be declared in the class and bound to the "OBDactualProtocol" variable where the other members are set up, probably in the constructor, and it must be valid before the first status query. I could have moved the Var() call into each branch instead, but that would repeat the lookup, and the lambda keeps a single point of truth. The lambda captures only `this`, and the function is const, so it is fine to use. A test should check that the detecting and connecting labels still include the formatted protocol, and that the other states produce the same looks as before.